Applying a style or tidying rewrites many spots in the text one edit at a time. Each edit becomes its own undo step, and the view chases the caret after every one. Such a multi-edit rewrite should undo as a single step, and the caret should be reported once at the end.

Today every setSelText on TextSurface is a separate edit, so its own undo step. Each one runs cursorChanged, which emits caretMoved and checks for a block change. A style application that touches many paragraphs therefore floods the view and the undo stack. I want a nestable bracket, beginBatch and endBatch. It opens a QTextDocument edit block and raises m_guard, because these are the caller's own rewrites and field repair should leave them alone. While the bracket is open, cursorChanged only records that the caret moved. The outermost endBatch fires it once. I keep the document of each open batch so the closing call ends the block on the same document. An unmatched endBatch must do nothing.

The test should pin down four things. Nested batches emit no caretMoved until the last close. The caret is reported exactly once. An extra endBatch is harmless. A single undo restores both replaced newlines.